On K-family machines the writer pads the hold point and the heavy-material setting into six-byte "s" commands that carry a 32-bit value. CommandLengthAt still takes the length table's two bytes for "s", so a stream holding these commands splits in the wrong place and its value bytes get read as commands of their own. Such streams should split into whole commands and decode cleanly.

CommandLengthAt looks up the length of the command byte at the offset in the StreamLengthTable. If the length is positive and fits in the span, it returns it. For "s" the table gives two bytes, but the writer now emits a hold ("s" 3) and a heavy turn ("s" 2, 1, 0, 0, 0) as six bytes. A two-byte split leaves four value bytes behind, and those get read as further commands. I would rather not change the table entry for "s", because many setting codes are truly two bytes. Instead I'll key on the code byte after 's'. I'll add a small CarriesValue switch over the setting codes that take a value: kHeavy, kLayerStop, kWireOutput, kUnits, kPanelStatus, kSetStateBits and kClearStateBits. When one of those follows and the table length is under six, the length becomes six.

There are edge cases. If the code byte isn't present yet, I keep the table length. If the table already gives six or more, I leave it as is. A truncated value still returns nullopt through the existing bounds check. The test should write wstrzymaj then obroc for "oZ1" firmware 6.10.0 and decode the result. It should find no error offset, exactly the settings {3,0} and {2,1}, and a CompositeMove as the last command.